Several declarations and definitions in the display controller and live update handler have continuation parameters that do not line up under the opening parenthesis, and a few lines run past the column limit. This is probably left over from renames. The wrapped lines should be aligned and fit the limit again, so the formatter check passes and the diffs stay readable.

In the DisplayController header, the continuation lines of `active_screen` and `screen_record` sit one column to the right of the character after the opening parenthesis. The same off-by-one shows up in the out-of-line definition of `active_screen`. `LiveUpdateHandler::screen_content` has the opposite problem: its continuation lines in the definition are indented too little, and its header declaration wraps short of alignment. Both look like what happens when a qualified name or return type changes length and the wrapped parameters are not reflowed. The `fit_to_terminal` call for the error screen in `screen_lines` also probably runs past the column limit.

I only touch whitespace and line breaks, in the way the formatter would lay them out. I align the parameters to the open parenthesis, move `now` onto its own line where the line would otherwise be too long, and break the error-screen return after its first argument. I leave signatures, parameter order and behaviour alone. I could run the formatter over the whole tree, but that might pull unrelated churn into this change, so I keep to these spots. No behavioural test applies. The useful check is that a formatter dry run reports nothing for these files and that the build still compiles.